The shared test helpers sit in namespaces named in lowercase: testaudio for audio fixtures and testfolders for file and folder fixtures. Every other namespace and type in the project uses PascalCase, so these two look wrong at each call site. Test code written against them also reads differently from production code. Rename the two namespaces to the project's capitalised style, and update every test that calls into them. Behaviour must not change. Every test should build and pass exactly as it does now, and no test fixture should produce different bytes.

The encoder input tests build their fixtures through helpers qualified with testaudio. These include ChunkFile (pulled in with a using-declaration inside makeInput), waveFormat with WaveFormatPcm and WaveFormatFloat, toneBytes, aiffCommon, aiffSoundHeader, floatSamples, settleFile, writeSamples, writeOpusTone, toneFileBytes, id3v2Tag and riffChunks. The decoding side uses decodeMp3, Mp3Info, toneShare and silentMp3Frames. The queue driver and thread tests also reach into testfolders for fileBytes, TrashHome, RawNamedFile and FileSizeLimit. The lowercase names stand out against the rest of the code base, so the helpers should be called TestAudio and TestFolders.

The cause is purely a naming convention, so the fix is a mechanical rename. I could keep the old names alive with namespace aliases so callers migrate gradually. That would leave two spellings in use indefinitely and defeat the point. The helper headers and their implementation files are probably the only places that declare these namespaces, so I rename the declarations there. Then I change every qualified use in the test sources in the same step, so the build never straddles both spellings.

In this file the using-declaration for ChunkFile has to point at TestAudio::ChunkFile. The unqualified ChunkFile::riff() and ChunkFile::form() calls inside makeInput then keep working untouched. In samplesAndRecordGivenToLibrary the class is written fully qualified, so that call changes directly. The Mp3Info type in inputsWithDeleteAfter and decodeStoppedShortFailsTheTrack is spelled with its namespace too. The enumerators WaveFormatPcm and WaveFormatFloat are qualified by the namespace, so they change along with it. Nothing else in the call expressions moves. Arguments, tone frequency constants, sizes such as the 1024-byte ID3v2 tag or the 400000 sound header offset, and the file names stay exactly as they are.

One small formatting point: the rename shortens nothing, since TestAudio has the same length as testaudio. Line wrapping therefore stays the same. The continuation line after settleFile in the damaged-FLAC case keeps its alignment. So do the wrapped waveFormat arguments in the float branch.

Other test files need the same treatment. These are the thread tests that call writeTone, writeSamples, ChunkFile and FileSizeLimit, the thread suite that iterates inputFormats, and the queue driver tests with outputProblem's fileBytes. Any remaining lowercase reference will fail to compile, which makes the compiler a reliable checklist. I should still search the test tree for stray mentions in comments or build files, and check whether any helper header refers to the other namespace internally.

No new test is needed. The existing suites already pin the behaviour: the encoder input cases compare decoded frame counts, rates, channels and tone share, and the queue tests compare file bytes before and after. If they all build and pass unchanged, the rename has altered nothing but names. A quick grep for the old identifiers returning nothing confirms the migration is complete.